The barcode symbol tests reach into the bitmap's private Qt internals: they include the bitmap's private header, paint straight into the QImage it holds, and treat the symbol's Image() result as a QImage. The bitmap is meant to be a platform-neutral type whose Qt side stays hidden, and the symbol's picture should come back as that bitmap, not as a Qt image. Update these tests so they go through a public, explicit conversion between the bitmap and QImage, while still checking read-back, module scaling, saved PNG size, resolution and drawing on worker threads.

Today the Decode helper makes a TBitmap, sizes it 40 pixels larger than the symbol in each direction for ZXing's quiet zone, then takes a mutable reference to Bitmap.Private().Image, fills it white and copies the symbol's pixels in at an offset of 20. Elsewhere the tests use TSymbol::Image() as a QImage: they call width() and size() on it, check isNull(), and return it from the worker-thread lambda so the results can be compared. All of this depends on the private header and on Image() handing back a Qt type.

The cause is that the bitmap's Qt backing is becoming private, and Image() now returns the core bitmap. So nothing outside the Qt platform layer should hold a reference to the QImage inside a bitmap. I switch to the Qt image header, which converts both ways: ToQImage gives a QImage from a bitmap, and AssignQImage loads a QImage into a bitmap. The clipboard and the window tests are making the same move, so this file should follow it.

I could keep some writable view of the internal image for Decode, but that would bring back exactly the coupling being removed. Instead Decode builds its own canvas, an RGB32 QImage of the padded size, fills it white, copies the pixels and assigns it to the bitmap before reading. The earlier Bitmap.SetSize call probably becomes redundant once the assignment sets the size, but it does no harm. Using RGB32 and a white fill keeps the quiet zone exactly as it is now. Where a test only needs a dimension, as in the module test, it can ask the bitmap directly with Width(). The 3× width check and the "wider after a longer text" check then run on the core type with no conversion.

There are edge cases. The read-back test still has to see a non-null image, so the conversion must turn an empty bitmap into a null QImage. The PNG test compares the saved file's size with the converted picture, so the conversion must not change dimensions. The 300 dpi check reads the file, not the bitmap, so it stays as it is. In the worker-thread test, each thread converts its own symbol's bitmap and returns a value, so the comparison works on independent images.

The existing tests already state the behaviour I need to keep. Each symbology must read back as its text, Module 3 must triple the width and persist across SetBarcode, the saved PNG must match the picture's size at 300 dpi, and drawing on worker threads must match the main thread. They should pass unchanged in meaning once they go through the public conversion.